The text-encoding support (the encoding enumeration, name lookup, and ANSI/UTF-8 conversions) lives in the exchange layer, although nothing about it is specific to XML exchange. Other parts of the program that need to convert text or file paths have to depend on exchange just to get it, and path-to-UTF-8 conversion is repeated by hand in places. The encoding support should belong with the other shared core facilities. The XML writer's tests should keep checking exactly the same behaviour, so the reorganisation is shown not to change any output bytes.

Today the encoding enumeration is exchange::Codificacion. The XML writer tests import it with a using-declaration and refer to it unqualified: in the table of declarations that decide the output encoding, in the UTF-16 check that rebuilds the source as little-endian pairs, and in the list of FormatoSalida values used to compare prepared output with element-by-element output. The writer itself gets CodificacionPorNombre, Utf8AAnsi, AnsiACodigo and kCodificacionesAdmitidas from the exchange header for ANSI handling. None of these are XML-specific. They are general text conversions that the reader's probe (Sondeo) and value conversion use too.

I'm moving the header into core and putting its contents in namespace core. This matches where the error type already lives, since core::ErrorEjecucion is what these tests already catch. FormatoSalida, EscritorXML and FormatoSegunDeclaracion stay in exchange, because they are about writing XML. FormatoSegunDeclaracion will now take a core::Codificacion for the encoding that was read.

I could leave a using-declaration for the enum inside namespace exchange so that every existing exchange::Codificacion still compiles. I don't want to. It would hide where the type really lives, and callers would keep both spellings indefinitely. Instead I'm updating every use. In this test file that means the using-declaration becomes core::Codificacion. I'm also qualifying the uses in the test tables and comparisons with core:: explicitly, even though the using-declaration would make the short name work. That keeps the tests in line with the reading tests, which lack such a declaration and need full qualification anyway. The KOI8-R test already spelled the type with a namespace, so it simply switches from exchange:: to core::.

Other places have to follow the move. The writer's source includes the core header and qualifies every encoding helper. The reader's probe structure and its calls to Utf8AAnsiEn need core:: as well, and the reading tests need the new include and qualified enumerators. While I'm in the writer, the two spots that turn a filename into a UTF-8 std::string by copying u8string bytes, or reinterpret-casting them, can use a shared core helper that converts a path to UTF-8. That removes the duplicated cast logic and works the same for the temporary-name base and for the Windows-only sweep of dead temporaries. The 32-byte cut that backs off continuation bytes still works on that string the same way. Anything else in the project that includes the old header or names exchange::Codificacion probably needs the same treatment, so I should search for both before building.

The edge cases are the ones these tests already cover, and they must not move. With no declaration the output is UTF-8. A declaration naming an encoding the writer can't produce is rejected with a message that contains the encoding's name. ISO-8859-1 uses character references for code points outside Latin-1. windows-1252 writes 0x80 and friends directly but uses a reference for 0x81. A UTF-16 declaration produces a little-endian byte-order mark. Because only names change here, every expected byte string stays as it is.

So the tests are meant to pin down that nothing observable changed. The declaration-driven table, the rejection message, and the comparison across all six output formats over 20000 records, which is several times the writer's buffer, should pass unchanged apart from the type's spelling. If any expected byte differs after the move, something in the relocated conversion tables was altered, and that would be a bug to fix rather than expectations to update.